Two places that watch files for outside writes each keep their own idea of a file's stamp. The settled read of an editor file compares only the modification and change times. The shared session file also compares device, inode and size. So the editor check does not see a file replaced by rename, or a change in size, unless the times also differ. I want one shared notion of "which file is at this path and when it last changed", used by both. I also want the in-place writer probe to be able to act like a writer that sets the modification time back (`keep-stamp`).

The session file code has a private helper, `stamp_of`, inside an anonymous namespace. It stats the path and fills a `SharedSessionFile::FileStamp` with device, inode, size, and the modification and change times in nanoseconds. `refresh_others` uses it to skip a re-read when nothing changed. `save` uses it to detect that another window saved between the read and the rename, and to record `known_` afterwards. The editor file record has its own `WriteStamp` holding only `modified_ns` and `changed_ns`, built by a near copy of the same stat code. `read_settled_editor_file` stamps the file before and after each read and trusts the read only when the two agree. With only two times it misses a rename over the path, which changes the inode, and it ignores size. The two copies also drift apart.

Rather than widening `WriteStamp` to match, I want one definition. I will lift `FileStamp` out of the class to namespace scope in the session file header. A comment there will say what each field guards against: the modification time can be set back, the change time cannot, and a rename changes the inode. I will rename the helper to `file_stamp`, move it out of the anonymous namespace and declare it next to the struct. The class keeps a `using FileStamp = studio::FileStamp;` alias so existing `SharedSessionFile::FileStamp` spellings still compile. The editor file then drops its struct, its helper and the `sys/stat.h` include, and calls `file_stamp` on its string path, which converts to a path. It probably needs to include the session file header, and I still need to check the include graph for that. The session file code swaps every `stamp_of` call for `file_stamp` and otherwise behaves the same.

Edge cases: a failed stat gives no stamp. In the settled read, both stamps missing compares equal, but the result is still none, so that read agrees with nothing. `stat` follows links, and the header comment should say so. Comparisons of optional against optional, as in `file_stamp(path) != known_`, keep their present meaning.

For testing, the probe gets a `keep-stamp` mode. It writes the file in place in two halves, `line` ms apart, and restores the access and modification times with `futimens` after each half, so only the change time moves. A run should show no torn snapshot accepted. A unit test should pin down that an in-place write which restores the modification time still changes the stamp. It should also check that replacing the file by rename with identical bytes changes the stamp through the inode.